The JPEG decoder test for huge declared sizes checks wall-clock time and fails whenever a decode takes 5 seconds or more. That makes it flaky on slow or loaded machines, and a unit test is the wrong place to measure speed. The test should check only the decoded outcome and leave timing to benchmarking.

Right now AHugeDeclaredSizeIsNeverAllocatedWhole records a steady_clock start time. It then decodes 60000 x 60000 baseline and progressive headers, with and without a 1000 x 700 target, expecting kind::JPEG each time, and decodes a 64 x 64 header expecting "decoded". At the end it asserts that all of this took less than 5.0 seconds. That last check measures the machine as much as the decoder. Under sanitizers, in a debug build or on a busy CI runner it can fail while the behaviour is correct. The real guarantee, that the declared size is never allocated whole, already shows up in the outcome, because the decode returns a damaged-JPEG result instead of exhausting memory.

I'm dropping the timing assertion and the chrono include it needed, and keeping every kind expectation as it is. Speed against the same hostile headers now belongs in the benchmark binary, which times decodeJpegFile on a 60000 x 60000 header at 1000 x 700 against djpeg at 1/8 scale. The benchmark compares the two instead of using a fixed threshold. The unit test keeps pinning down the classification for both baseline and progressive, and that a sane-size header still decodes.